Multithreaded rendering copies every texture the view can read before each render, even when the textures are very large. Rendering then pays for huge copies every frame and can run short of memory. When the textures are too big to copy on every render, the view should be shaded on one thread instead.

Today shading_texture_copies::add refuses a texture when it has layer items to composite, has a non-positive size, has no row reader, or memory is short. Past that point it allocates width × height × 4 bytes per grid, and two grids when the wet layer is shown and blended. Nothing bounds the total across all the scene's textures. A scene with big images therefore makes a full copy on every render, just to let helper threads read safely. I will keep a running total in a new copied_bytes_ member and compare it with a 32 MiB constant. Once the total goes past the limit, add returns false, so usable() ends up false and the rows are shaded on one thread.

I am counting the wet grid as a second copy because it is one. The cost falls on the texture that crosses the line, since the total is summed before the check. Earlier copies are probably freed through the existing failure path, but I still need to confirm that. The header comment on usable() needs to name this new reason too. A test should check two cases: textures under the limit still use copies, and textures over it fall back to one thread with output matching byte for byte.